MMSH streams from real servers often arrive with each data packet's padding left off. The client pads every data chunk back up to the header's packet size, whatever its length. An empty or tiny chunk therefore turns into a whole zero-filled packet. A hostile server can send endless empty data chunks and have the client make and pass on far more packet data than it ever received. Short but genuine packets, such as title-script packets that are nearly all padding, must still be padded and still play.

Today Session::OnData copies the payload into packet_ and resizes it to the header's packet size with zeros, for every data payload, with no regard to length. Two things follow. An empty chunk becomes a full packet of zeros that is counted in packets_, fed to script_->Packet and delivered. The padding is also unbounded, so a server sending nothing but empty chunks produces a steady flow of invented packets. Even well-formed full-size payloads get copied into the buffer for no reason.

I want a small session-wide PaddingBudget, held as padding_, that decides per payload whether padding is allowed. It refuses anything below a minimum packet length, and it allows total padding up to a fixed multiple of the bytes the server actually sent. I prefer a budget across the whole session over a per-packet ratio limit. Real title packets are mostly padding, and a per-packet rule would drop them, while a budget lets them draw on what ordinary packets left unused. Payloads that are refused are dropped silently, and OnData returns true so the session keeps going. Payloads already at full size are delivered as they are, with no copy.

The unit test should pin down that zero and just-under-minimum payloads are refused. It should show that a realistic mix of short title packets and normal packets is always padded. Under a flood of minimal payloads, the padding should still grow but stay within kPaddingPerByte times the received bytes plus one packet. An engine test with stripped padding and many empty chunks should still play the tone and deliver titles.